Every family of kept totals tables is described only inside its own install call, so nothing outside can list the families. The application cannot tell beforehand whether opening a file will rebuild totals. Also, the indexes some fills search by exist only after the data upgrade, so building on an older file can be very slow. Each family, ledger totals included, should be described once, in one shared form.

Today install_ledger_totals passes kTables, kTriggers, the prefix kLedgerTotalsTriggers and a lambda that calls create_all(db) into install_kept_tables. That description exists only for the length of the call. Books cannot loop over the families or ask whether any table, trigger or index is missing. I'm turning the description into a KeptTables value, kLedgerTotals, defined outside the anonymous namespace and declared extern in the header, so Books can hold it with the voucher-month and stock families. Its create field is a plain function pointer taking Db&, and create_all already has that signature, so the lambda goes. I rename the arrays to kLedgerTables and kLedgerTriggers so each family's names stay distinct. The trigger names and their version prefix stay as they are, so existing files aren't rebuilt.

This family's search indexes are empty. The fill joins each entry to its voucher by the voucher's key, so no upgrade index is needed, and a comment should say so. I still need to check that this file includes its own header, so the extern declaration gives kLedgerTotals external linkage. Tests should show that kept_tables_missing reports false right after an install and true on a file lacking the ledger tables, and that installing on a complete file writes nothing.